Format handlers, such as the executable version-info one, currently take the whole indexer driver and reach into its fields and its parser directly. This ties every handler to the driver's internals and makes handlers hard to test or reuse on their own. Handlers should depend only on what they actually need: a place to send words and descriptions, plus read-only run settings.

Today TExecutableHandler::Index receives a TIndexerCreator. It reads version strings, feeds non-blank words to driver.Parser() with a trailing '\x01', and calls AddMailWords. When driver.StoreFileInfo is set, it stores the description, and if the words were blank and a probe_ is set it also calls probe_(driver, real_path). So the handler both writes output and reads settings through one broad object. The other handlers (module, HTML, RTF, audio, converter) have the same shape. I am splitting the driver into a TContentSink, which exposes Words(), AddMailWords and StoreDescription, and a const TIndexContext, which exposes StoreFileInfo() and similar accessors.

In this file, Index takes both objects. The probe callback's signature has to change to (sink, context, real_path), so its declaration and every place that supplies a probe need updating too. The include moves from u_indexerCreator.h to u_ContentSink.h plus u_txtParser.h, because the parser type is still used. Behaviour should stay the same. A test should check that blank version info with StoreFileInfo off stores nothing. It should also check that the probe runs only when the words are blank and file info is being stored.